Random fractional values are built in many places by drawing an integer and dividing by 100000, and the quarter-turn constant is defined separately in several files. Drawing a random float up to a bound should read the same everywhere, with one shared turn constant.

Here, AddLaunchDust jitters the launch angle with GetRandomValue(100000) / 100000.0 - 0.5, and AddHitFlakes picks a flake angle with GetRandomValue(628318) / 100000.0. The 628318 is kFullTurn scaled by 100000, which a reader has to work out. The same pattern shows up in dead bodies, character setup, kicked-up dust and shot scatter. One of those files has its own RandomFrom helper, and another scales a float spread through TruncateToInt before drawing. I will route all of these through a single RandomFloat(max) call. The flake angle then reads as RandomFloat(kFullTurn), and the dust jitter as RandomFloat(1.0f) - 0.5. kQuarterTurn moves into the shared maths header next to kFullTurn and kHalfTurn, replacing the double and float copies that each file keeps now.

The helper's exact bounds and step size still need a check. The old draws moved in steps of 0.00001, and whether GetRandomValue includes its upper end affects the top value. Any replay or recording that depends on the random stream should probably be checked too, depending on how RandomFloat draws. A test should confirm that the results stay within zero to the given maximum, and that the flake angle never goes past kFullTurn.